When the user scrolls the page away from the focused control with the wheel, the page stays where they put it. That part is right. But pressing Space, Enter or typing then works a control the user cannot see. Any key that acts on or types into the focused control should first bring it back into sight.

Today FocusKeeper sets m_focusInSight on focus-in and schedules a check once layouts run. That keeps the focused control visible while rows arrive above it. Once the user scrolls it out of view, new rows leave the page alone, as the existing test checks with addFiles(31, 35). After that, nothing brings the control back, so a key press acts on something hidden. I'll handle QEvent::KeyPress in the same eventFilter, only when the watched object is m_focus and m_contents is not empty.

Not every key should pull the page back. Arrows, Page Up/Down and Tab move focus or scroll, and Tab already goes through focus-in. So I count as "working" keys only Space, Return, Enter, Menu, and any key whose text starts with a printable character, which covers typing into line edits. If the control isn't in sight, I call bringIntoSight and set m_focusInSight again, so later rows keep it visible. The filter should just break and not swallow the key, so the control still gets it. This needs the QKeyEvent include. It is worth checking that the filter is installed on the focused widget itself. The test should focus openFolderButton, scroll the bar to its minimum, assert that it is hidden, press Space, and expect it to be back in sight.